The reverb library and its tests do not follow one formatting style. Pointer and reference declarators sit against the type in some places and against the name in others. Lambda bodies open their brace on the same line. Long expectations and initializer entries run past the column limit. The extern "C" block is not indented. Every edit therefore mixes real changes with whitespace noise, and an automatic format check cannot be clean. I want the sources and tests laid out to the project's chosen style, with no change in behaviour, so that later changes review cleanly.

The code works, and the tests in this file already pin down the behaviour that matters. SampleRateIsLimited feeds extreme, infinite and NaN sample rates into resetState and expects them to be limited. LimitsAndRoundingAreEquivalentToTheirResults checks that out-of-range or fractional parameters render exactly like their limited or rounded equivalents, and at the end it confirms that the comparison can tell seeds apart. None of that is wrong. What is wrong is the layout. Declarators are written `Params& p` and `const char* name`. The lambda that defines `with` keeps its opening brace on the same line. Some table rows are hand-padded into columns. In sibling files, some `ASSERT_EQ` lines with a trailing `<< i` run long.

The cause is that the style was never enforced. The files were probably formatted by hand or under older settings. The style I am settling on puts the `*` and `&` against the name. It puts a multi-line lambda body's brace on its own line, while one-liners like `[](Params &p) { p.seed = 3; }` stay on one line. It wraps at roughly 100 columns and indents the contents of the extern "C" block. Short one-line functions such as `clampUnit` get expanded into full bodies.

I could hand-edit only the lines that bother me. That would leave the tree half in one style and half in the other, and the next person running the formatter would produce a huge unrelated change anyway. So I run the formatter over the library source and all of the test files together. That way the churn lands once, in a change that contains nothing else, and review reduces to confirming that only whitespace and line breaks moved.

The edge cases are about the formatter not altering meaning. The aligned case table in SampleRateIsLimited loses its hand padding, but every pair stays the same: 0.5 to 1.0, 500000 to 192000, 44100 to itself, -kInf to 1.0, kInf to 192000, NaN to 48000. The "seed -1.6" row now exceeds the limit and wraps onto two lines. Its explanatory comment about -1.5 + 0.5 truncating to -1 must stay directly above it. In the other tests, the comma-expression lambdas that build `wild` and `shortest` get rebroken across lines. I need to check that no statement is split or reordered, since those lambdas rely on the comma operator and then a semicolon. The long brace-initialised scenario entries in the frames and reference tests also get spread out one field per line. The wrapped `<< i` and `<< t` trace streams still attach to the same assertions.

Nothing else should need to change: no names, signatures or logic. The only concern beyond this file is that all the formatted files change together. The library file with `stateFor`, `takeTarget` and `seedFromArgument` is reformatted alongside the tests, so the tree ends up uniform.

For verification I rely on the existing suites rather than new tests. The bit-for-bit comparisons between `process_frames` and per-frame `process`, and against the reference computation, would catch any accidental semantic change. The parameter-equivalence cases would too. A dry run of the formatter afterwards should report no further differences, and that is what keeps the style from drifting again.